Test code that talks to D-Bus through sd-bus still manages raw `sd_bus_message*` replies and `sd_bus_error` structs by hand, pairing each call with `sd_bus_message_unref` or `sd_bus_error_free`. The DbusMock tests are one example. This is noisy and fragile. If an assertion returns early between the call and the cleanup, the reply or error leaks. The tests should use the project's owning handle types for messages and errors, so that cleanup happens on every exit path. The behaviour under test should stay the same.

In the DbusMock tests, `RecordsEachCallWithTypedArguments` declares a raw `sd_bus_message*` reply and an `sd_bus_error` initialised with `SD_BUS_ERROR_NULL`. It passes their addresses to `sd_bus_call_method`, frees the error right away, reads the `i` answer, and then unrefs the reply. `StockTemplateOnTheSystemBus` does the same with an error alone. These tests are correct today, but only because each unref and free is placed by hand. A new `ASSERT_*` placed before the unref would skip the cleanup.

The other test suites are moving to `base::Message`, `base::Error` and `base::Bus` from `base/Handles.h`. Here I follow the same pattern. `reply.out()` goes where `&reply` went, `error.get()` replaces `&error`, and `reply.get()` goes to `sd_bus_message_read`. The destructors then do what the explicit calls did, so both `sd_bus_error_free` and `sd_bus_message_unref` go away. Keeping a local RAII wrapper in this file would clash with the shared helpers, so I use those. I still need to check that this file can already see `base/Handles.h`, probably through an existing include. If it cannot, I will add the include as the sibling files do.

Order of reads matters in the first test. The reply is read only after `ASSERT_GE(r, 0)`, so `reply.get()` is non-null when it is used. The existing assertions on the answer `7`, the recorded call arguments (including `4000000000u` as a `u`), and the `SetTimezone` call count already pin down the behaviour. No new test is needed. The goal is that these tests pass unchanged and that cleanup happens no matter which path the test exits by.